Drawing a Fotino always paints the picture and its preset mask together, and it decodes the mask bytes again on every draw. A view that keeps the mask with its other overlays needs to draw the picture and the mask separately. Redraws should also stop paying to re-decode an unchanged mask.

Today drawInFrame does everything in one pass. It draws the picture's calibrated source rectangle with Copy compositing. It then reads kPresetMask, and if that is a QByteArray it calls Image::initWithData on every call. It sizes the result one unit larger on each side and draws it SourceOver. A view that puts the mask on its overlay layer cannot use only one half of this. Every redraw also decodes the mask bytes again.

I'll split the work into drawPictureInFrame and drawMaskInFrame. Each returns early without a current GraphicsContext, and drawInFrame calls them in order, so existing callers see the same result. The mask gets a mask() accessor that keeps the decoded Image in mask_. It decodes again only when no image is held or the stored bytes in maskData_ differ from the current value, so a changed preset is still picked up. I keep the raw bytes rather than a hash so the comparison is exact. If the value is not a QByteArray, mask() returns null. If decoding fails, mask_ stays null and the next call tries again. drawMaskInFrame calls setSize on the shared image each time, which is fine because each draw sets it again. Tests should check that the combined drawing matches the separate calls, and that changing kPresetMask yields a new image.